When a page is saved with horizontal differencing (predictor 2) at 16 bits per sample, the 16-bit rows come out unpredicted, so libtiff and other readers decode the wrong samples. 8-bit grey rows should also reach the file byte for byte. Round trips must return exactly what went in.

Today the row encoder builds each output row from a switch on the row kind. After that switch it applies horizontal differencing only when Predictor is 2 and Bits is 8, through PredictorEncodeRow8. A 16-bit row with predictor 2 gets no differencing at all, yet the reader undoes differencing on it and gets the wrong values. The fix is to call PredictorEncodeRow16 under the same condition when Bits is 16. That call sits after the switch, so it covers every 16-bit kind. I still need to confirm what its last argument means, probably byte order, and pass false so it matches how these rows are laid out.

For rkGray8 at 8 bits, each sample currently goes through ScaleGray8 and PackSamples. When the source is 8-bit already, a plain memcpy of n bytes gives the file exactly what came in and skips that extra step. It also lets the existing 8-bit predictor step run on the copied bytes as before. Tests should write 8- and 16-bit grey and colour pages with predictor 2, read them back with libtiff, and check that every sample matches.